When the image save or open dialog comes up with a preselected file such as "photo.jpg", it still shows whatever filter entry was last used, for example TIFF. When the user types a name with a different extension, the file-type list does not change to match it. The shown type then contradicts the name, and the format options that go with it are the wrong ones. The filter entry should follow the name's extension. If the exact extension is not listed, a sibling extension of the same file type should count ("x.jpeg" selects the "*.jpg" entry). Names with no known extension should leave the current entry alone.

Right now RunDialog passes FFilterIndex straight through as the dialog's FilterIndex and derives the default-extension pattern from that entry. The file name plays no part in the choice. TypeChange only reacts when the user picks an entry, so typing a name never moves the filter. I want one helper that takes the filter string, the current 1-based index and a file name, and returns the entry to show. RunDialog will call it for the preselected name, and a new NameEdited handler will call it on name edits. Keeping this logic in a free function also makes it testable without a dialog.

First I lower-case the extension, taking it from the base name only so that a folder like "/a.b/" cannot supply one. An empty extension or a bare trailing dot returns Current. Next I collect the kin extensions from the file-type table through FindFileTypeByExtension. I search in two passes, first for the exact extension and then for the kin. In each pass the current entry wins if its patterns cover the wanted extensions, and otherwise the first covering entry wins. That order keeps an "All graphics" entry when it already covers the name, and it lets "x.jpeg" on a one-extension-per-entry filter land on "*.jpg". Patterns are split on ';', trimmed, and compared case-insensitively against "*.ext". Unknown extensions fall through to Current.

NameEdited should switch the shown filter without rewriting the typed name, then run TypeChange so FFilterIndex and the options page stay in step. Tests should cover the JPEG and TIFF cases, an uppercase name under a dotted folder, no extension, a trailing dot, an unknown extension, kin lookup, and the open filter keeping its first entry.